Every sound effect is normalised to the same peak, so they come out unevenly loud to the ear. The hover ticks, which play at every pointer move, can sound as loud as the click or the game events. Effects should be balanced by perceived loudness, with hovers clearly softer, and no effect should ever clip.

Today Master removes the DC offset, applies the fades and scales the loudest sample to peakDb below full scale. All effects are called with the same -3 dB, so balance depends on waveform shape, not on how loud the sound is heard. A short, spiky tick and a sustained chime end up with equal peaks but very different loudness. I'll change the parameter to a target loudness in LUFS, measured over the loudest 400 ms K-weighted window, so each sound can be given a level by its role. Each sound's peak then lands wherever that level puts it. To prevent clipping, the gain is the smaller of the loudness gain and the gain that puts the peak at a fixed -1 dB ceiling. I'll declare that ceiling in the header.

Silent input or an infinite loudness reading has to return all zeros rather than divide by zero. Every caller changes from kPeakDb to per-role targets. A content test should read the shipped WAVs and check three things: no sample reaches 32767, the hovers sit at least 3 LU under the click with the cell tick the softest, and the event sounds stay within 6 LU of each other.